The crash-safety test for saving an employee's benefit covers only one kind of save: lengthening the end date of an existing 17-day sickness benefit to 18 days. A save that adds a brand-new benefit, with no earlier record, is never killed mid-write. Yet a new record is exactly where a half-finished save could leave the employee's day counter disagreeing with his records. I want the same kill-at-every-write check to run for a new 5-day benefit too. After the next opening, the counter must equal the recorded days, either 0 or 5, and no journal may be left behind.

Today the test `ASaveKilledAtAnyWriteLeavesTheCounterEqualToTheRecordsAfterTheNextOpening` runs one scenario. Inside `inRegister` it calls `sicknessOf17Days()`, arms the kill switch, edits the end date with `endKeys(first + 17)` followed by Ctrl-W, then disarms. For each k from 1 up to 199 it runs the save in `killedAtWrite`, which kills the process at the k-th armed write. It stops as soon as a run exits with 0. After each kill it reopens the sets and records the counter as it was left. It then calls `zus::settleInterruptedSave`, rereads the counter, and checks that counter, records and on-disk counter agree, that the days are 17 or 18, and that no journal file exists. At the end it requires at least three kills and at least one "half done" kill, where the counter left behind differed from the records.

The gap is that an insert takes a different path through the save than an edit. It adds a record rather than rewriting one, and it starts from zero days, so the journal and settle logic can behave differently there. I don't want a second copy of the whole loop. The scenario-specific parts are small: how the register is prepared, which keys are sent, whether `edit` is told it is a new record, and the two allowed day totals. So I'll make a small table of cases, each with a label, a flag for new, and the day totals with and without the save. The existing body then loops over that table. The `kills` and `halfDone` counters move inside the per-case loop so each case has to meet its own thresholds. Their failure messages get the case label, and SCOPED_TRACE gets it too, so a failure says which scenario and which write.

For the new-benefit case, the employee must have no sickness days to start with. I take `first` from the `lum_data` memvar, declare `_kod_fun` as a private empty string, set `dni_ch` to 0 on main, and commit so the zero counter is really on disk before arming. Without the commit, the kill could leave an older counter on disk and the comparison would be meaningless. The key sequence types `CHOR_ZUS` and enters a start date at `first + 4` and an end date at `first + 9`. That gives 5 days, assuming the form counts the end date exclusively the way the existing case seems to (17 becoming 18 by moving the end date to `first + 17`). I should confirm that against `daysOfRecords` when the test runs. If the form counts inclusively, the expected total needs adjusting. The Enter presses between the fields follow the entry form's field order, which I'll check against the edit screen.

Keys are built before arming, so the prepare step's writes (the commit and whatever `sicknessOf17Days` does) never count toward k. Only `edit` runs armed, as before. Assigning `first` inside the child is fine because `killedAtWrite` runs the body in a killed process. It is also reset on every iteration, so nothing carries over from the earlier case, though I should check that the fixture resets the register data between cases in the same test. Since each k starts with `inRegister`, the data is probably rebuilt per run, but the second case running after the first inside one test body deserves a look.

The assertions stay the same in shape. The counter after settling equals the records, the days are one of the two allowed values, the on-disk counter matches, and there is no journal. I'm keeping the requirement of at least one half-done kill for the new case. It is the point of the exercise: if no write ever falls between the record's write and the counter's, the test isn't exercising recovery for inserts at all. If that condition fails, it shows the scenario or the save is shaped differently from what I expect.

Nothing else in this file needs to change. The helpers `setMain`, `area`, `text`, `dateKeys` and `txt` are presumably already available in the fixture, and I'll verify each one compiles in this scope.